A join whose operator was left unchosen in the join dialog makes BuildSQL throw, and the designer ends up with no SQL design. The dialog's delete action should remove that join so that SQL builds again with no leftover WHERE condition.

In this test, when the first join's Operator is -1 (what the join dialog stores when no choice is made), BuildSQL throws std::out_of_range and SQLDesign is left false. The user has no way out of that state short of fixing the operator. The dialog offers a delete, so the designer needs a way to remove a given join from its Joins collection. Afterwards Joins() should be empty and the next BuildSQL should succeed. I'd have RemoveJoin take the join by reference, since that is what the dialog holds. Whether it also has to release the join object or update anything drawn for it still needs a look.

The test continues straight from the failing state. It removes the front join, checks that Joins() is empty, builds again, and checks that the upper-cased SQLText has no "WHERE". That confirms the broken join is really gone and doesn't leave a dangling condition in the query. Upper-casing keeps the check independent of how keywords are cased.